The authorization server has several gaps. A connection that gets the hello frame but never logs in stays open forever. An unreadable user file is treated as a missing password, and the log gives no reason. Every refused login creates an empty cookie file, even for numbers nobody owns. A client can ask for login keys without end. A reload signal is logged as an unknown opcode, so settings cannot change without a restart. The version in the start-up line is hard-coded. I want bounded, well-logged logins and a working reload.

Today `OnAccept` sends the hello frame, sets `step` to 1 and starts reading. Nothing ever closes a connection that stays at that point. The only timer is `WM_IDLE_CHECK`, and `HandleLoginFrame` posts it only after it has answered. I plan to post a second delayed message from `OnAccept`, `WM_LOGIN_CHECK`, using a new `Cfg.LoginTimeout` in seconds. When it fires, `OnLoginCheck` looks the socket up again. If the client is gone or already at step 2, it does nothing; otherwise it logs the time-out and calls `CloseClient`. `LoadAuthConfiguration` needs to read `[Main] LoginTimeout` with a sensible default. The other login path also has to mark its clients as answered, or the timer would close them too. Whether that path sets `step` to 2 still needs a look.

Both password checks call `ReadUserString(c.UIN, "Main", "Pass", "", 300)`. The empty default means a file that cannot be read looks the same as a user with no password. The log then says "User pass not find", which sends an operator the wrong way. I want a shared `ReadStoredPassword` built on `plat::ReadProfileStrings`. It reports the read error and logs `strerror`, and the login is refused. A missing key still comes back as an empty string, so the existing "User pass not find" branch is kept. I cut the value to 299 characters, which is what the 300-character profile read gave before, so no stored password starts to compare differently.

Cookie writing is copied in both login paths, and the copies already differ. One uses `WriteFileInPlace` and the other uses `WriteFileAtomic`. The in-place write matters because the session server takes the same lock when it reads, so it never sees half a cookie. `WriteCookieFile` becomes the one place for this, and both paths call it. A refusal still empties an existing cookie, so one handed out earlier stops working. But when the cookie is empty and neither the user file nor a cookie file exists, it returns true and writes nothing. That stops refusals for unknown numbers from filling the cookie directory. On failure it keeps the old "Cannot create cookie" line and adds the errno text.

For key requests, the MD5 handler gets a per-client counter and a limit. Past the limit it returns a new `Md5Step::Close`, and `OnRead` closes the client. The existing `FindClient(s) != c` check right after the switch already returns once the client is gone, so the read loop does not touch freed state. `AuthClient` needs the counter field.

`HandleControl` gets a case for `SERVICE_CONTROL_PARAMCHANGE`, which is the reload. It reloads the configuration and flushes the log. The listening socket stays bound, so if `Auth_Port` changed I log that the new port takes effect at the next start, and I put the old value back so `Cfg` still matches the real socket. The banner switches to `VORN_VERSION` from `vorn_version.h`. `ListenerTexts` gets a sixth entry with the server name, which `RunSocketServer` probably uses in its messages, so the struct and the other servers that build it need updating.

Tests should cover these cases:
- A connection that never sends a login frame is closed after `LoginTimeout`, and an answered one is not.
- An unreadable user file refuses the login and logs the reason.
- A refusal for an unknown number creates no cookie file, while a refusal for a known user empties the existing cookie.
- One key request too many closes the connection.
- A reload applies a new log level but leaves the port unchanged and logs the port notice.